The serial-port mapping code is part of the platform layer, yet it includes combo-box and item-delegate headers and decorates combo boxes itself. That ties anything using the port map to the widgets module. We now want the logger line and the download to run with no window at all, including in headless tests against the simulator. The port code should stay free of widget types. Screens should still be able to show a port's device name, such as ttyUSB0, beside its COM name.

Today the file has a private `PortItemDelegate` and a public `ShowPortDevices(QComboBox*)`. The function installs the delegate if it is missing. It then walks the box's items, and for each item whose text matches an entry's COM name it stores the short device label under a custom role and the full location as the tooltip. The delegate appends that label to the item's text when drawing. The short label comes from `DeviceLabel`, which sits in the anonymous namespace. It strips `DeviceFolder()` or `/dev/` from the front of the location and returns the location unchanged if neither prefix matches.

This is the only reason the file needs `QComboBox` and `QStyledItemDelegate`. I'll remove the function, the delegate and the role, and drop both includes, so the port map carries no widget types. `DeviceLabel` is useful outside this file, so I'll move it out of the anonymous namespace and declare it in the header. A dialog can then build its own decoration from `ListSerialPortMap` and `DeviceLabel`. I could instead keep `ShowPortDevices` behind a build switch, but that keeps widget code in the platform layer. The existing `PortLabel`/`PortLabels` already give text-only labels.

Every caller of `ShowPortDevices` still needs a look. Each one has to either switch to `PortLabels` or do the delegate work in UI code, and the declaration must leave the header. A test should cover `DeviceLabel` with a location under the device folder, one under `/dev/`, and one under neither. The headless download test should also build and link without the widgets module.